The string grid fires its Click signal for the wrong things. Code that moves the current cell fires it. A right or middle click can pick a cell. Dragging moves the current cell away from where the press was. Typing letters jumps to a matching row, and Tab gets stuck inside the grid. Click should mean only a user's left click or keyboard move, because handlers depend on it.

Today the constructor connects selectionModel()'s currentChanged straight to Click, so any programmatic setCurrentIndex emits it too. mousePressEvent only emits for a press on the cell that was already current, leaving new-cell presses to that connection. Non-left buttons still reach QTableView and move the current cell. I plan to drop the connection. Instead I will emit Click explicitly in two places: in keyPressEvent when currentIndex() differs from before, and in mousePressEvent for any left press on a valid, non-fixed cell. Non-left presses return early.

Dragging in QTableView also moves the current index. So I will remember the pressed cell in a QPersistentModelIndex and restore it with NoUpdate in mouseMoveEvent, which keeps the widened selection. The pressed cell is cleared on release. keyboardSearch becomes a no-op so typed characters only edit a cell, and tab key navigation is turned off. Tests should check that setting the current cell from code emits nothing, that a right click picks nothing, and that after a drag the current cell is still the pressed one.